The batch tool's error handling is hard to follow. Many functions return an optional string where a present value means failure and an empty one means success, which reads backwards. Loading parameters fills a caller's variable through an out-argument. A run's outcome carries a summary and a separate optional error side by side. Callers repeat the same "if error, print it, return failure" block many times. I want success and failure to look the same everywhere the batch tool reports them, using the project's existing result form. Messages, exit statuses and output behaviour must stay the same.

Right now checkOutputFile, encodeImage, addSpikeOutputs, writeOutput, prepareOutputs and writeStandardOutput all return std::optional<QString>. std::nullopt means success, and a string is the error message. loadBatchParameters takes a Parameters& and returns an optional error. runBatch fills a BatchResult struct that holds both a summary string and an optional error, assigning result.error inside if conditions with the double-parenthesis idiom. The option parser and setParameter use the same optional-as-error pattern. I'm converting them all together, so this file has to follow: setParameter now gives a Result<void>, and the parameter-file readers give a Result<ParameterFileRead>.

The problem is one of reading, not behaviour. "if (error = f())" in the sense of "it failed" inverts the usual meaning of a truthy return. The out-parameter in loadBatchParameters lets a caller use a half-filled Parameters after a failure. BatchResult also allows the meaningless state of a summary alongside an error. I'll use Result<void> and Result<T> with Failure{...}, which setParameter and the readers already use, rather than keep optional and merely rename things. That gives one shape across the tool. loadBatchParameters becomes Result<Parameters> and builds its own local copy from DefaultParameters. BatchResult becomes an alias for Result<QString>, where success carries the summary (empty unless asked for) and failure names the first output that could not be written.

In runBatch I have to keep the summary's timing. It was taken after the spike outputs and before runExperiment, which changes the model. So I compute it into a local at that same spot and return it only at the end, once every file is written. On failure the summary is now simply dropped, since a failure has no value. Each early return wraps the inner error with Failure{encoded.error()} and similar, because a Result<void> cannot be returned as a Result<QString>. In prepareOutputs, by contrast, the inner Result<void> can be returned directly. addSpikeOutputs still gets a std::optional<QString> from spikeTrainProblem and spikeSoundProblem, so there I wrap it as Failure{*problem}.

writeOutput forwards writeStandardOutput's result directly. Its other branch, which writes an ordinary file, must also yield a Result<void>, and whatever it calls still needs a look. In the header, Result<Parameters> by value needs the full Parameters type, so I include Parameters.h and Result.h and drop the forward declaration. In main, the repeated print-and-return blocks collapse into a small helper. It maps a Result<void> to 0 or prints the message and returns ExitFailure. runSweep probably has to return Result<void> as well for that to work. Parse failures keep their "(see tessaly-batch --help)" suffix and ExitUsage.

Messages must not change. The "--set: %1" prefix, the write-error texts and the folder messages in prepareOutputs all keep their wording. Only how they are carried changes. Checks keep their order: the image folder is checked first, then the image files, then the raster, then the other outputs, with the "-" table treated as no file.

Tests should pin down several things. loadBatchParameters returns the defaults with no file and no overrides. A bad --set fails with the "--set: " prefix, and a bad parameter file passes its reader's message through unchanged. prepareOutputs fails on an image path that exists but is not a folder, and on an unwritable existing file. runBatch returns the summary text only when the summary option is set and an empty string otherwise. When an encoder fails, runBatch's failure names the image path and writes no files, because encoding still happens before any writing. Exit statuses from main should stay 0, ExitUsage and ExitFailure in the same cases as before.